The `info` command prints only a plain-text summary of an image, which suits a person but not a script. A tool that wants to know how full each table is, how many channels are TV, radio or locked, how channels spread over satellites, or whether the list holds duplicate channels has to scrape that text. Some of these facts, capacities and duplicates in particular, it cannot get at all.

`info --json <image>` should print the same facts as JSON:
- header form and product (list, type, type in hex, byte order)
- per table: count, capacity and free slots
- channel counts
- satellites with their channel counts
- duplicate groups by key and name

Plain `info` must stay exactly as it is.

Today `info` on the example image writes an aligned text summary, with lines such as "  channels          293". Scripts that build on it have to parse that spacing. The summary also leaves out what a user editing a list most needs before adding rows: how much room each table has left, and whether the list already carries the same channel twice. The capacity work lives in its own model and has its own tests. So the numbers exist, but the command line does not surface them.

I want a `--json` switch on `info` rather than a separate command. It is the same summary in another form, and a flag keeps the text path untouched. The test checks that plain `info` still prints the channel line and contains no brace at all. `info --json` with no image must fail as a usage error with status 2, like the other argument mistakes. The JSON object starts with "header_form" and a "product" block holding list, type, a "type_hex" string such as "0x01", and byte order. A script can check the receiver before it reads anything else.

Each table gets an entry with its name, its table number, count, capacity and free. On the example that is 293 channels in 4608 slots with 4315 free, and 8 of 8 favourites with none free. Free is capacity minus count, so a full table reads zero, not a negative number. The channel block gives TV, radio and locked counts: 204, 89 and 2 on the example. Satellites list id, name and channel count, for example Astra 1 with 237. The example has no duplicates, so its duplicates block must still appear, with zero groups and an empty members array. Then a consumer never has to test whether the key exists.

Duplicates need care. I count two kinds: channels that share their ids, and channels that share a name on one transponder. Each group lists its members by key and name. I probably should not treat a zero service ID as a real id, or every channel without one would collapse into a single group. That still needs checking against how keys are assigned on import.

For the test I need an image with known duplicates, and the CLI only works on files. So I clear the store and add five channels:
- "Dup A" and "Dup B" share service ID 500 and transponder 1 but sit on different satellites.
- "Solo" has its own ID.
- two channels named "Same" have ID 0 on the same satellite and transponder.

I export the store as a channel workbook, import it into the example image with `import-xls`, and run `info --json` on the result. The expected output is two groups covering four channels: keys 1 and 4 for the id pair, keys 3 and 5 for the name pair, in that order. This pins the grouping, the key numbering after import, and the order of groups and members. The test needs the channel record and workbook headers, and it removes its scratch files at the end.